Moves currently rename items only by path relative to the working directory, without replacing an existing target. The move code increasingly works through folders it has already opened, so it needs the same no-replace rename between two open folder handles. Otherwise a name swapped mid-move could redirect the rename.

Today renameNoReplace calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When the kernel or file system answers EINVAL or ENOSYS, it falls back to lstat on the target, setting EEXIST if it is there, and then calls plain rename. Everything resolves from the current directory. The job now records source folders by device and inode and removes entries only while a name still leads to the folder it opened. That work needs a rename relative to directory descriptors. I add a variant taking fromDir and toDir and make the old function a thin wrapper passing AT_FDCWD, so existing callers keep their behaviour.

The fallback has to stay consistent with the fast path, or a descriptor-relative call would quietly resolve against the cwd. So the existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, matching lstat, and the final step becomes renameat. Tests should cover these cases:
- a rename between two open folders,
- EEXIST when the target exists, including a dangling symlink,
- the AT_FDCWD wrapper still behaving as before.

The header declaration presumably needs the new signature too.